The source is not formatted the way the project's formatter wants it. In the German string table, entry 10073 has a line break and continuation indent the formatter would not produce. A formatting check would flag it, and it adds noise to later diffs. It should be made to match the formatter's output without changing the text.

Right now entry 10073 of kStrings puts its ID and the first half of the long UTF-16 string literal on one line. The second literal sits on the next line, aligned under the first. The formatter wants something else when the entry will not fit: the number on its own line after the brace, and both literal pieces stacked beneath it with the normal continuation indent. The same pass also touches other files. It breaks long QStringLiteral calls and LoadFromProfile argument lists differently, reorders an include, and splits adjacent byte-string literals in tests. So this is one formatting sweep, not a hand edit.

The string's contents, the \u escapes and the concatenation of the two pieces all stay as they are. The ID keeps its value and the entries around it keep their order. I will not join or reword the German text. Nothing in behaviour changes, so a rebuild plus the formatter's check reporting the table clean is all I need.